File names whose bytes are not valid text in the system encoding do not survive the trip through the app. A name like "caf\xe9.log" can come from the open dialog, the command line or a drop, and its bytes can change on the way. The file then cannot be opened or watched. Any name the system hands over should reach the file as exactly the same bytes.

In this file, completeChoice builds the dialog's file buffer with QFile::encodeName, and bufferText reads it back with QFile::decodeName. The same conversion appears in the whole-file reader and writer, in the file-system queries, and in how main turns argv into text. The problem is that, on Unix, these Qt calls convert through UTF-8. A byte sequence that is not valid in that encoding probably decodes lossily, so encoding the text again does not give back the original bytes. The path passed to open or stat is then a different name.

Rather than patch each call site, I want one pair of functions, decodeFileName and encodeFileName in platform/SystemText.h, whose round trip is exact for any bytes. Every place that turns a name into bytes or back goes through them, and the QFile include drops out wherever it was only used for encodeName or decodeName. The multi-select buffer keeps its layout: the directory, NUL-separated names, and a trailing NUL. Tests should pin down several things: dropping a file named with a lone 0xE9 byte opens that file; a new window started on such a watched path records the path intact; and a fuzzer checks that decoding then encoding any argument bytes returns them unchanged, and that the joined command-line path equals the raw bytes.